The sync service serves requests one per thread, so a few slow clients can tie it up. Open connections are not capped in total or per client address. Sign-ups have no rate limit. Failed log-ins are counted per user name across all addresses, so anyone can lock a stranger out. Limits that cover all of this are wanted, each with a sensible default.

Today `Limits` counts `login_attempts_per_user` (default 5) as failed log-ins of a user name within the window, whatever address they come from. It also counts `login_attempts_per_address` (default 20). `Options::threads` defaults to 32, and the usage text calls that "requests served at once", because each request holds a thread. I am moving the service onto Boost.Asio coroutines, so threads now serve connections rather than single requests. A default of 4 threads is enough. The real cap on concurrency moves to `max_connections` (4096) and `max_connections_per_address` (64). I am adding `sign_ups_per_minute` (5 per address) so account creation cannot be flooded.

The per-user counter becomes per name per address. Failures from other addresses then cannot lock out the real owner. Failures of one name across every address instead add a delay that doubles from the first step up to a cap. The usage text and the option parsing must learn the new settings and the new meaning of --login-attempts. It is probably worth checking whether the per-address cap should be allowed to exceed the total.

Tests should pin the new defaults as they appear in the usage text. They should also check three things: the connection caps are enforced, a sixth sign-up from one address within a minute is refused, and one address's failures do not block another address logging in under the same name.